The channel and grabber adapter classes in the capture layer have names that begin with "Media", and they sit right beside the platform::media types they wrap, which is used through a short `media` alias. Reading `MediaChannelComponent` next to `media::Channel` makes it unclear whether a name is the platform type or our adapter, and it invites confusion in reviews. I want both adapters renamed so their names plainly mark them as the engine-backed implementations of ChannelComponent and GrabberComponent, with no change at all in how they behave.

Today this file implements two adapters. `MediaChannelComponent` wraps a `platform::media::Channel&`. Its `videoChannel()` and `audioChannel()` check `channel_.type()` and downcast, or return null when the channel is the other kind. The simple getters, `getUsage`, `getPlayFlags` and `getTimeScale`, return `paramErr` when the out-pointer is null. The property calls (`getPropertyInfo`, `getProperty`, `setProperty`, `getPropertyObject`, `addPropertyListener`) forward to the audio channel and return `propertyNotSupported` otherwise. `MediaGrabberComponent` wraps a `media::Grabber&` and keeps a map from `media::Channel*` to an owned component. `componentFor` makes an entry on first use. `disposeChannel` uses `dynamic_cast` to recover the concrete component and then drops its map entry.

The trouble is only the names. The file opens with `namespace media = platform::media;`, so `media::Channel`, `media::AudioChannel` and `media::Grabber` appear all through it. Our own classes are called `MediaChannelComponent` and `MediaGrabberComponent`. A reader scanning `dynamic_cast<MediaChannelComponent*>` next to `media::Channel* media = &component->media()` has to stop and work out which layer each name belongs to. The "Media" prefix says nothing about what sets these classes apart from other `ChannelComponent` or `GrabberComponent` implementations: they are backed by the platform engine. So I'm renaming both to the Engine prefix, keeping the `ChannelComponent` and `GrabberComponent` suffixes so the base-class relationship stays obvious.

One alternative is a nested namespace, such as `capture::media_adapter::ChannelComponent`. That would shadow the base class names and make qualification noisier, so I'm not doing it. Another is to keep the old names as type aliases during a transition. That would leave two spellings in circulation, which defeats the purpose. A plain rename with no aliases is the clearest. I'm not changing the local variable named `media` in `disposeChannel` or the `media()` accessor in this pass. They describe the wrapped platform channel, which is accurate, and renaming them would widen the change beyond the class names.

Nothing behavioural should move. Every member keeps its signature apart from the class qualifier. `componentFor` still returns a pointer to the same kind of object, now spelled `EngineChannelComponent*`. The map's value type changes with it, and so does the `make_unique` that fills it. The `dynamic_cast` in `disposeChannel` has to name the new class. Since the old name will no longer exist, a missed spot fails to compile rather than quietly returning null. The destructor stays defaulted out of line.

Beyond this file, the header declaring both classes needs the same rename for the class names, the constructors, the destructor, the `componentFor` return type and the `components_` map. Whatever code constructs the grabber component or calls `componentFor` probably refers to these names as well, so I need to search the project for every use, including forward declarations and any tests, and update them together.

Tests should show the rename is purely cosmetic. On a video channel, the property calls should return `propertyNotSupported`. A null out-pointer to `getUsage`, `getPlayFlags` or `getTimeScale` should give `paramErr`. Two `componentFor` calls with the same channel should return the same pointer, and `componentFor(nullptr)` should return null. `disposeChannel` given a `ChannelComponent` of some other concrete type should return `paramErr`.